The form editor test that builds a form with the kelvo-assets tool calls std::system directly. If the tool hangs, the test never finishes, and a non-zero result is hard to read. The tool run should report a plain exit status, and a run that never ends should fail the test instead of stalling the suite.

Today EditsAFormBuiltByTheSupportFileCompiler builds a shell command that runs kelvo-assets build against the edittest sources into data_dir_. It passes that command to std::system and asserts the raw return value is zero. That value is an encoded wait status, not the tool's exit code. Worse, nothing bounds how long the call takes, so a stuck tool blocks the whole test binary.

The round-trip tests are moving to test::RunCommand from support/dbase_reference.h. That helper takes the command and writes the exit status into an out parameter. Their comment says a run that does not end fails the test. I'll include that header and use the same pattern. I start status at -1 so any path where it never gets set still fails the ASSERT_EQ, and I keep the command text in the failure message. I'm not wrapping the call in a lambda here, because there is only one call site. The test should still pin down that the build succeeds and that the built form then loads as form_status::kLoaded.